The OtzKind config save and load functions still take a plain string for the file name. The rest of file handling now passes a file path object that records what kind of name it is, such as a program-owned file or one a person chose. These two should accept that object too, so the name's origin reaches the settings reader and writer, and callers and the header agree.

Today SaveOtzKindConfigFile and LoadOtzKindConfigFile take a std::string. They return false for a blank name, then hand the name to WriteSettingsFile or ReadTextLines. Elsewhere the grid and materials-table code has moved to FilePath and checks blankness through Path(). ReadTextLines is now called with a FilePath there. A plain string here would drop whatever the FilePath carries, or rely on an implicit conversion that treats every name the same way. So I change both signatures, in the header and in the definitions, to take const FilePath&. I keep the blank check on fileName.Path() and pass the FilePath through unchanged rather than unwrapping it.

The documented behaviour stays the same. A blank name still gives false, and a load that cannot read the file still gives false without a message. I still need to check whether WriteSettingsFile already has a FilePath overload, and I need to update every caller of these two functions. A test should pin down the false result for a blank path and a save-then-load round trip.